The helper that tests use as an independent collision oracle is named `TestLevel`. That name says nothing about what the helper does, and it reads like a fixture level. This test file also pulls the real-levels helper in through a `../level/` relative path. The helper should be called `CollisionReference` everywhere, and includes should resolve cleanly, so readers understand that the game's traces are checked against a reference implementation.

The struct holds its own copies of the BSP planes, nodes, leaves, brushes and brush sides, and it reads a .bsp independently of the game's loader. This test file uses it in several places. `openPoint` samples points in its bounding box. The fixture loads it through its own `read`, next to the `Renderer` that is loaded through `loadWithGameReader`. The curves test uses it as the reference that every facet trace is compared against. So it is not a level for testing; it is a second, straightforward collision implementation that the real one is judged by. The old name hides that, which is why I'm giving the type and its header the same new name rather than only adding a comment.

Because this is a pure rename, the struct definition, the header name, and every include and use have to change together. That covers this file, the standalone segment checker's `main` and `segments`, and the box-level collision tests, including `boxLevel` and `BrokenIndicesAreSkipped`. Behaviour does not change, so the existing tests are the check: they should build and pass unchanged. I'm also switching `../level/RealLevels.h` to a plain include. That probably needs the include directories set up so the header resolves, and the build files still need a look to confirm it and to pick up the renamed header.